The startup test reads files by hand in several places, each time opening a QFile and falling back to empty data when the open fails. Other test files repeat the same few lines, or keep their own private helper. The file reads in the startup test should go through the project's common test file helpers, so every test suite reads files the same way and there is less repeated boilerplate to maintain.

In tst_Startup, logText walks the log folder's *.log entries in name order and, for each one, opens a QFile and appends its UTF-8 contents if the open succeeds. secondStartKeepsStores reads accountSql.db once inside an immediately invoked lambda that returns an empty QByteArray on failure. After the run it reads the file again, this time with an explicit QVERIFY on open followed by a compare. The common header (common/TestFiles.h) is becoming the shared home for this, and the LogManager and ExportRunner tests are moving onto it as well. So I include it and call TestFiles::readAll with the path. I qualify the name instead of adding a using-directive because this file only needs it in three places.

One behaviour shift is worth weighing. The second read in secondStartKeepsStores no longer asserts that the open succeeded. An unreadable file now comes back empty, though, and the earlier QVERIFY(!before.isEmpty()) guarantees the reference is non-empty. A failed read therefore still fails the QCOMPARE, just with a less specific message. In logText an unreadable log file still adds nothing, which matches the old behaviour, assuming the helper returns empty on failure as the removed LogManager helper did. The existing checks on stderr text and on the empty working directory stay as they are. No new test is needed, because the existing startup cases exercise both reads.